The event compiler reads text lines into a fixed-size buffer. A line longer than that limit is split, and its tail is parsed as a line of its own. Errors never say which line is bad, and read errors go unreported. An event too big for one stream packet compiles without complaint and only causes trouble when streamed. The plug-in also compiles into one fixed temporary file in the working directory, shared by every open and left behind afterwards. I want over-long lines and oversized events refused with the file and line number, with comments of any length still allowed. Each open should get its own temporary database that disappears when the stream closes.

Today ReadLines calls fgets into a buffer of kMaxEventLineChars + 1 and hands each piece straight to ParseEventLine. fgets stops at the buffer size, so a longer line comes back in pieces, and the remainder is parsed as a fresh line, possibly a valid-looking one. The loop ends on a null from fgets without asking ferror, so a read error looks like the end of the file. Nothing compares a record's payload length with what one packet can carry. The plug-in enforces that limit as kMaxPacketPayload, 502 bytes.

I am switching to getline, so the whole line is always in hand and its length is known. I strip the line end, "\n" or "\r\n", before measuring, so the limit applies to content only. Blank and comment lines are skipped before the length check. Nothing of them is streamed, so a long comment should not fail a file. For every other line I check the character count, and after parsing I check the record's length against kMaxEventPacketPayload. Each refusal prints the text path and a line number, which means counting lines. The alternative of enlarging the fgets buffer only moves the splitting problem. Checking the event size only at stream time would push the error far from the line that caused it. After the loop, ferror turns a read failure into kCompileError, and the getline buffer is freed on every path.

kMaxEventPacketPayload has to be visible to both the compiler and the plug-in. It probably belongs in the compiler's header. The plug-in should static_assert that its own 502 matches it, so the two cannot drift apart. The plug-in should also check databases it opens directly, record by record, since those never pass through the compiler.

For the temporary file, I want the plug-in to stop calling ProcessEventFile with the fixed name and reopening the result. Instead I add CompileEventFile, which compiles into an unnamed database placed next to the name hint and returns the open stream positioned at its first record. To share code with ProcessEventFile, I factor out OpenText, which keeps the "cannot open" message, and CompileInto, which reads, sorts and writes. This relies on EventServiceCreateUnnamed and EventServiceRelease in the database code. If the create fails, or compilation fails, EventServiceDestroy closes the unreleased database, and being unnamed, it vanishes. Only a fully successful compile is handed out. ProcessEventFile keeps its existing behaviour of writing whatever was collected even when reading failed.

There is one edge in EventList::Add. For a first record with an empty payload, used + 0 > arena_size is false, so the arena stays null. The entry then probably refers to a null base, and any later use of it is an offset from null. I make Add grow the arena whenever it is still null, so it exists before the first record regardless of payload size.

Tests should cover these cases. A line exactly at kMaxEventLineChars compiles, and one character more fails with its line number. An over-long comment or blank line is accepted. CRLF files parse the same as LF files. A 502-byte event compiles and a 503-byte one is refused. A record with an empty payload, first or alone, compiles. A stop line still ends reading with success. Through the plug-in, opening a text file leaves no file behind in the working directory, whether compilation succeeds or fails. Two opens should not interfere with each other.